Sign-in throttling has two gaps. A stranger who spreads wrong passwords over many addresses can lock the real owner out of their account. And correct passwords are never counted, so a single address can flood the expensive password checks without limit. What I want is that the owner can always sign in, at worst a little slower. Each client address should get a bounded number of sign-ins, a known device excepted. The shared password-hashing capacity should also be shared fairly between client addresses and accounts, so one caller cannot fill it.

Today overRequestLimit compares the request count for a kind and address against the fixed ServiceLimits::maxRequestsPerAddress. That limit suits sign-ups and forgot-password requests. Sign-ins need a higher ceiling, so I give the function a limit argument that defaults to the old constant. Existing callers keep their behaviour, and the login path can pass its own per-address cap. onPasswordWorker currently calls passwords.run(owner, work, then) with no idea who is asking, so its only refusal is "full". For a fair split, the worker pool needs to know the client address and the account. I pass a PasswordWorkers::Share, also defaulted so callers that don't care need not change.

Inside, I always overwrite share.address with call.request.remoteAddress. A caller could otherwise charge the work to someone else's address, so the address must be the call's own, as the header comment now says. The account is filled from call.user's id only when the caller left it empty. Signup has no user yet, so it passes the lowercased email. The header now includes PasswordWorkers.h rather than forward-declaring the class, because Share is used as a value. The pool still needs a look to make sure run() honours the share. Tests should pin down several things: a flood from one address gets the busy refusal while other addresses still get through, the supplied address is ignored in favour of the call's own, and an empty account falls back to the user id.